The feet check computes how far the retargeted feet sit from the ground and how much the source's contacts slide, but the printed report table does not show these figures. Users need them in the report, in the same French wording as the warnings, to judge how bad a lifted foot is.

The feet check already fills `lifted.feet` with `maxError`, `medianError` and `maxSlide`, and the warnings mention that a foot leaves the ground ("pas le sol"). I would like `ReportTable` to print two indented lines. The first gives the ground gap with the leg ratio applied: largest and median. The second gives the number of source contacts, the largest slide, and how many slides exceed 1 unit. I probably need to change `ReportTable` to format these optional values with `FixedText` at two decimals, so the text matches what the test builds. When the optionals are empty, the lines should probably be skipped; that needs a check in the report code.

The test should build the expected lines with the same `FixedText(…, 2)` calls rather than hard-coded numbers. That way it pins the wording, the punctuation and the newlines without depending on float details. For this sample, the test also pins a count of 2 source contacts and 0 slides above 1 unit. It also needs the header `motion/fixed_text.h`.